Typing into a field saves the report on each keystroke. That should stay quick no matter what else the store holds. If one entry is very large, such as a long notes field, a keystroke should cost only what it changes, not the size of the whole store. The keystroke-write benchmark should measure that case as well, so a regression back to size-bound writes shows up.

Today BM_KeystrokeWrite calls FillStore and then runs the timing loop itself. The loop times single writes and reports median_us and p90_us. The median is used because the mean mostly reflects the disk's occasional stall. The store is moving to appending changes at the file's end and rewriting the whole file only once the appended part outgrows what the file took when last written whole, plus kRewriteSlack. So one scenario should put a large value beside the field being typed into. If keystrokes still rewrite everything, each one would pay for that value.

I'll move the timing loop into a shared MeasureKeystrokes so both scenarios measure exactly the same way. BM_KeystrokeWrite keeps its setup, FillStore, and then calls the helper. The new benchmark, after FillStore, saves a 10 << 20 character value under txtNotes2 before measuring. That key is not the one being typed into, and the setup write is not timed. I'll extend the comment: beside a large value, the occasional whole rewrites land in the tail like stalls do. The median is still the target, and the mean still shows those rewrites. What the numbers should pin down is a median beside the large value close to the plain median.